Helper threads in a conversion (the encoded spool, the generator pipe, the arriving text) start slowly. Each one is supposed to keep off the parsing thread's processor, but it does so only once it first runs. Until then it waits in line on its creator's processor behind the parsing thread. Helpers should be off that processor from the moment they exist, so they begin work at once.

Today each helper's run() calls ThreadPlacement::keepOffParsingThread() as its first line, and that calls the installed avoid hook for the calling thread. A new thread, though, is probably first queued where its creator runs, and that is usually the parsing processor. So it does not reach that first line until the parsing thread yields. The fix has to come from the creating side: right after the std::thread is built, place it by its handle. That means the Calls::avoid hook takes a std::thread& along with the processor. Any installed avoid implementation, which probably lives per platform, still needs a look, since it must now act on another thread rather than itself.

The three start sites all have the same try/catch around std::thread, returning false on std::system_error. I fold that, plus the placement, into one template, ThreadPlacement::startHelper. keepOffParsingThread becomes private. That stops a helper from calling it on itself again. It also drops the <system_error> include from each caller. When no parsing processor has been noted (-1) or no avoid hook is installed, placement is still skipped. A test should install a fake avoid and check that it receives the new thread's handle before that thread's work runs. It should also check that it is not called when thread creation throws.